During an import run, a large block pasted below another large block can run past the sheet's grid. The host then refuses the paste, and that file's data is lost. The block should go on to the next sheet instead, or onto a new sheet if none follows. That way no imported rows go missing.

Right now Sheet::Paste calls refuse when the target rectangle's last row or last column reaches the grid size. So the failure has the generic kHostRefused number. The import step at 154 just calls destActive()->Paste(). The room check before it looks only at the used range, so 12 rows on a 20-row grid pass. The next 12 rows then cannot fit below them. Because the number is shared with other refusals, such as Cells(21, 1) or RangeAt("A0"), the import step cannot tell this case apart. I'll give it its own number, kPasteDoesNotFit, and throw that from Paste. The import step catches only that number and rethrows anything else. It then moves on to the next sheet, or adds one after the last, and pastes again.

The engine test for a paste that does not fit must now expect the new number. The refusals for the out-of-grid cell and A0 still expect kHostRefused. A run test on a 20-row grid should show that the second block starts Sheet2. It should also show that a small third block lands beneath it, with no dialogs shown.